When a catalogue download breaks off partway, the retry currently continues it with a ranged request guarded by the server's ETag. The catalogue's bytes are never checked, though, and a rebuilt catalogue can keep the same ETag, so the stick could end up with a spliced file. An interrupted catalogue should be fetched whole again, and it should still arrive byte for byte.

Today the fetch test for an interrupted file expects the worker's retry to carry "Range: bytes=N-" at half the body, with If-Range set to the ETag, and expects the stick to end up with the right bytes. For image files that is fine, because probably the catalogue's sha256 attribute names their bytes and a bad splice would be caught. The catalogue itself has no hash to check against. Resuming it rests entirely on the server's ETag, and a regenerated catalogue may keep the same tag. A resume could then glue the head of one version to the tail of another without anyone noticing. I could keep the range and add Last-Modified as a second validator, but that is no more reliable. Starting the catalogue over is cheap, so the retry should simply ask for the whole file.

The test becomes interruptedCatalogueComesWholeAgain. It still cuts the first answer halfway and still expects exactly two requests, one "retrying:" event for index.xml, the final progress at "3:3", and index.xml as the only entry on the target. It should pin down that the retry request carries neither a Range nor an If-Range header. The worker's retry path for the catalogue probably needs a way to turn resuming off while other files keep it. Alongside this, the loopback server learns to answer 416 when the range starts at the body's end. The HTTP client tests also gain rows for a 416 and for a part that is not the one asked for.